When the application window stops being ready during playback (App.UiReady goes false), the playback loop should end cleanly. It should leave the Playing state and the "Pause" button label as they are, so the user can still press Pause once the UI is ready again.

The playback loop runs as a job started by Command3[0], and Form1 exposes JobRunning() and Playing. What I need to settle is what happens if App.UiReady drops to false while the loop is running. The loop probably checks readiness on each iteration. It should exit at that point without resetting Playing or changing the button text back from "Pause". If the loop treated "not ready" like a user stop, the UI would fall out of sync with what the user last chose. If it didn't check readiness at all, the job might never end. So on a not-ready exit I only end the job and leave the playback state alone.

The test starts playback on a small file. I set VScroll2[0] to -10, which probably makes the playback run quickly. After 400 ms it records that the job is running and then clears UiReady. It waits for the job to stop. Then it checks that Playing is still true and the button still reads "Pause". Last, it restores UiReady and clicks Pause, which must turn Playing off.